Results across the HTTP test helpers, the OIDC discovery code, token requests and URL parsing are passed around as raw std::variant values. Every caller has to probe them with std::get_if and std::get. This is verbose and easy to get wrong. The goal is a single success-or-error result type used the same way everywhere, so that call sites read as "is it ok, then value or error".

The test helpers make_client, expect_response and expect_error currently handle a variant (SendResult for the last two). make_client and expect_response test for HttpError with std::get_if, report display_with_source() through ADD_FAILURE, and then pull the other alternative out with std::get. The auth code follows the same pattern with AuthResult, as does parse_url with its variant of ParsedUrl and string. Each site repeats the probe-then-get dance, and nothing stops a caller from reading the wrong alternative. I am moving to Expected<T, E> from orvik/expected.hpp, with Unexpected for the error path, instead of keeping the type aliases over variant. Expected gives operator bool, value(), error() and ->, which makes the helpers one-line checks.

The client's send now returns Expected<Response, HttpError>, so these helper signatures and the header declarations have to change with it. The behaviour must stay the same: an error still fails the test and returns an empty Response or HttpError, and an unexpected success still reports the status and body. Moving out through std::move(result).value() and .error() avoids copies. Existing tests that go through these helpers should pass unchanged, and that is what pins this change down.